Deferred updates can stop being delivered for good. The watcher thread posts one delivery message at a time and waits for the message thread to answer it. If that message never arrives, because its message manager was deleted or the message thread is stuck, nothing else gets posted. The watcher should recover by itself and keep delivering instead of stalling.

Right now `post()` exchanges `message->inFlight` to true and returns at once if it was already set. The flag only goes back to false when the message is handled, or when `message->post()` fails. So one lost message, for example one queued on a message manager that was then deleted, leaves `inFlight` stuck at true and blocks every later poll from posting. A message thread that is only busy has the same look from the watcher's side. I will record when each successful post happens, in `postedAtMs`, which only the watcher thread touches, so it needs no atomic. If a message is still in flight after `repostAfterMs`, I post another. Clearing the flag from a timeout elsewhere would race with the handler. Posting again is harmless, because a delivery pass that finds nothing pending does nothing. Unsigned millisecond subtraction handles counter wraparound. When `post()` fails I still clear the flag so the next poll retries.

The side effect is that duplicate messages can sit in the queue after a test ends and then deliver during the next test. So the test fixture's `SetUp` also has to drain the system queue after `deliverAllPending`. A test should check that a delivery still happens after a posted message has been dropped.